Getting a file's info today means reading the whole file into memory before its header is checked. For large files that is slow and uses a lot of memory, even though only the header and each coded plane's symbol table matter. Info should read only those few kilobytes and still give exactly the same answers and errors as the whole-file check.

Right now `parse_header` takes the whole file as a span. `check_plane_layout` reads each plane's symbol count straight out of `file[start]` and compares offsets against `file.size()`. So a probe has to load everything first. I'll keep that API. Alongside it I'll add an overload that takes a read callback and the file size. Both will share one templated body. That body gets the file's first bytes, either all of them or at least the maximum header length, plus the true size and a `count_at` accessor. Sharing the body, rather than writing a second parser, keeps the two paths from drifting apart. Bounds are compared against the real size, not the buffer. A count that cannot be read comes back as -1 and is reported as `kFileTruncated`.

The POSIX reader needs its open-and-stat step pulled out so that a piecewise reader can reuse it, and the probe should call the new overload. In the existing header test, every row should also go through the callback path. The test should check that the status matches the span parse. On success the comment should equal the span result; on failure the output should be left untouched. It should also check that the total bytes read stay within 8192.